When the main thread renders files ahead itself through its own office, a failure while checking whether that office can see a file's folder, or while clearing the document afterwards, throws out of the render-ahead loop. That takes the program down, for example on out of memory. Such failures should be absorbed instead. The file then goes to a worker, or the next load closes the document, so rendering continues.

In the main-office path of RenderAhead::Shared, I unlock, compute the file's folder and call mainOffice.office.SeesFolder. After the render, which RenderCaught already guards, I call TXTextControl1().ResetContents() with the lock released. Neither call is protected. An exception from either one probably escapes the main thread's waiting loop while mainBusy is still true and the lock is not held. That would end the program or at least leave the shared state wedged. The folder lookup already uses an error_code overload, which reports filesystem errors without throwing but can still throw on allocation failure, and only the string building and the office query go inside the handler.

I wrap each call in its own try/catch on std::exception. For SeesFolder, a failure leaves seen false, so the existing `!seen` branch clears mainBusy and lets a worker take the file. This keeps the fallback logic in one place. For ResetContents, I swallow the error because the next load closes the document anyway. I am not wrapping the whole block in one handler, because that would skip relocking and resetting mainBusy. I also update the comment in the worker path so it describes the main office's thread accurately. A test should make SeesFolder and ResetContents throw and check that the file still renders, through a worker in the first case, and that the loop continues.